When the process runs out of file descriptors, the HTTP server's accept loop spins. An accept fails, the accept is retried at once, and it fails again for as long as the pending connection sits in the listen backlog. One thread burns a whole core doing nothing useful until descriptors free up. The server should instead wait quietly while descriptors are exhausted. Once connections close and descriptors return, it should go back to accepting and serving requests as normal, so that a burst of connections cannot turn into a CPU-bound stall.

Right now `HttpServer::onAccept` handles a successful accept by setting no_delay and starting a `Connection`. Then, whatever the outcome, it falls through to `startAccept()`. On an error the next `async_accept` is posted immediately. When the error comes from descriptor exhaustion, the connection stays in the kernel backlog, so the acceptor is readable again straight away and the accept fails again. That is a tight loop on one of the pool threads. The cause is the unconditional retry.

I will split the two paths. On success, `onAccept` returns `startAccept()` directly. On failure, it arms a new `steady_timer` member, `acceptPause_`, for 100 ms and restarts accepting from the timer callback. The callback restarts only if the wait was not cancelled and `acceptor_.is_open()`, so shutdown does not resurrect the accept loop. I construct the timer on `acceptor_.get_executor()`, which is the strand, so the timer callback and the accept handler stay serialized. I considered matching on specific errors like EMFILE and ENFILE and retrying everything else immediately. But any accept error that keeps repeating would spin the same way, and a short pause costs nothing for one-off errors. So I pause on every failure. I also need to check that `Stop()` cancels or outlives the timer. Probably closing the acceptor is enough because of the `is_open` check, but the destructor order deserves a look.

The test lowers RLIMIT_NOFILE to the number of currently open descriptors plus 16. It then connects up to 64 sockets until `connect` fails, which leaves some connections stuck in the server's backlog. It measures process CPU time over one second of sleep and expects less than 300 ms; a spinning loop would use nearly the full second. Then it drops the sockets, restores the limit, and checks that a GET of /runtime/runtime.css still returns 200. That proves accepting resumes afterwards.